When the DSP firmware succeeds and the inverter restarts, the updater reopens the link immediately. A wake-up sent then can reach the boot loader that has just finished, or be swallowed by a WiFi module that stays up. Users need a configurable pause (--restart-wait, in seconds) before the reopen. Separately, the summary and report describe only the last attempt. After retries they can wrongly call a device half-written, or hide what an earlier attempt already wrote.

Today RunFront::summary flags a device as half-written when it did not succeed, has a failedFirmware, and its end.step is at least Erasing. That looks only at the final attempt's result. The report's deviceHolds comes from whereItStopped(), which has the same blind spot. Suppose the first attempt wrote the DSP firmware and a retry later failed early. The text then misstates what the device holds. I'm moving that judgement into DeviceRun, which tracks the furthest step per firmware kind and whether that kind was written. Its result() then carries deviceHolds and mayBeHalfWritten. The front end stops computing its own condition and reads x.mayBeHalfWritten. For every device that did not succeed it appends a line "name: holds". The report no longer passes whereItStopped and uses the result's text instead.

For the restart, settings.restartWaitMs is set from options_.restartWait multiplied by 1000. I cast to int first, and the parser caps the value at 600, so nothing overflows. DeviceRun delays openLink with a single-shot timer. The callback checks that the phase is still Reopening, so an interrupt during the wait is not undone. reopenSince_ is set inside the callback so the wait does not count toward the reopen window. Tests should pin two cases. One is a retry that fails early after a written DSP stage: it still reports "DSP firmware written". The other is a wait of 0 seconds, which must still reopen.